The A* benchmark is out of date. It registers the engine's search as "astar_heap", but the engine now searches with buckets first and keeps the heap search only as a fallback. So nothing measures the heap search by itself, and we cannot see what the buckets gain. Boost is only measured on an adjacency_list, which is not Boost at its fastest, so the comparison flatters us. I want all of these measured on the same maps and queries, each checked for correct path costs, with time per expansion reported alongside time per query set.

Today the benchmark runs three searches. `engine_search` calls `ASTAR_COMPUTE` and is registered as "astar_heap". `literal_search` runs the reference full scan. `boost_search` runs `astar_search` on a `boost::adjacency_list` whose edges carry an internal `edge_weight_t` property. The engine's untimed pass counts expansions and found paths and cross-checks each path cost against Boost's. Since the engine gained its bucketed search, the "astar_heap" name no longer describes what is timed. The heap search is only reached when `bucket_search` gives up, so its speed is invisible.

For the heap search alone I add a small `HeapSearch` wrapper. It drives the detail functions directly: `size_for_grid`, `reset_astar`, `run_heap_search` with `kNoLimit`, then `trace_path`. It also resets `ASTAR_PATH_LENGTH`, `ASTAR_PATH_FOUND` and `ASTAR_FIRST_DIRECTION` as a full search would. It owns a separate `SearchScratch` and its own map copy, `heap_map`, so the two searches never share scratch or list state. The cost is one more map per fixture, which is acceptable. The engine benchmark becomes "astar_ours", and "astar_heap" now means the heap alone. Anyone comparing old result files should know that the name has changed meaning.

For Boost, a `compressed_sparse_row_graph` is the fair opponent. Its constructor wants bundled edge properties rather than the `property<edge_weight_t>` form, so I switch both graphs to a bundled `Edge{weight}`. Then `weight_map(get(&Edge::weight, graph))` is passed explicitly to `astar_search`. The `edges_are_sorted` constructor needs edges ordered by source. My edge generator walks y, then x, then direction, so source indices `y * w + x` never decrease. That is why I factor edge generation into one function returning pairs in that order and build both graphs from it. I keep the adjacency_list variant as well, so the earlier figure stays comparable. I take `Vertex` to be `size_t` for both graphs, which is probably their default descriptor type; the build will confirm it. `DistanceEstimate` and `StopAtGoal::examine_vertex` become templates on the graph type, and so does `BoostSearch`. The benchmark function selects its search through a pointer-to-member of `Fixture`, so one template serves both graphs.

The cross-check was inline in `engine_search`. The heap search needs the same check, so I move it into a helper that takes the search as a callable and compares costs against the CSR graph. Both graphs carry the same edges, so either would do. On a mismatch it still calls `SkipWithError` and returns early. I drop the "paths" counter, which nothing else needs.

For time per expansion I set a counter flagged `kIsIterationInvariantRate | kInvert`, giving seconds per expansion for one pass over the queries. This is only right if each count covers a single pass. The engine and heap counts come from the untimed pass. Boost's `examined` is reset each iteration, so it holds one pass. The literal search adds to `expanded` inside its loop; I still need to check whether that total is reset per iteration before sharing the counter. Each search reports its own count: Boost counts examined vertices, while ours counts the closed list. The per-expansion figures compare work units, not necessarily identical sets of cells.

Registration keeps the full-scan limit at size 64 and at size 256 except "pairs50". The four other searches are registered for every terrain, size and query kind. What must hold when it runs: every heap-only and engine query matches Boost's path cost, or returns -1 when Boost finds no path, with no skipped benchmarks. The CSR constructor must accept the edge order without complaint on the largest map.